In the game layout test for duel names and headline fit, the short-name check on the student label's font size sits on one line as a bare `if` followed by an `EXPECT_GE`. It should be written as a braced block. This avoids warnings and dangling-else ambiguity from unbraced gtest assertion macros, and it matches the surrounding style.

The DuelNamesAndHeadlineFit test checks each name label against the first Ruta element and the BanaInnerPanel height. For names shorter than 5 characters, it then asserts that ElevLabel's pixelSize is at least s.height / 40. That assertion is an `EXPECT_GE` hanging off an unbraced `if` on one line. gtest's EXPECT macros expand to statements that contain their own if/else, so an unbraced enclosing `if` can trigger compiler warnings about ambiguous else. It is also easy to misread or to break when someone later adds an else or a second expectation.

I am only wrapping the assertion in braces and putting it on its own lines. The condition, the threshold and the loop over the headline labels that follows stay exactly as they are. Behaviour should not change: the same expectation still runs only for short names. No new test is needed, beyond confirming that the parameterized test still builds cleanly and passes.